Quick clicks and key taps get lost. The input devices read button and key state once a frame straight from SDL, so a press and release that both land between two frames never shows up, and neither does a release followed at once by another press. On a slow frame or with fast fingers, a GUI click or a tap on the space bar does nothing. Every press or release that arrives between frames should reach the devices one change per frame: pressed in one frame, released in the next. Input pressed before or during a pause should not act afterwards.

Right now the game loop's event pump only reacts to quit, Escape, 'p' for pause and the wheel, and drops every other event. The devices poll SDL for state on their own: the keyboard via SDL_GetKeyState, the mouse via SDL_GetMouseState, and joystick buttons via SDL_JoystickGetButton. A poll only sees where a button sits at the moment it is called. A button that went down and back up inside one frame reads as released and the press is gone. The same happens to a release that comes just before a second press.

The pump already sees every event, so it is the place to record changes. Before the switch on each polled event, I pass mouse, key and joystick button downs and ups to a new per-loop latch, keyed by device, which (the joystick index, 0 for mouse and keyboard) and button. After polling I advance the latch once per frame. I keep the latch outside the devices because they sit in another file and may be built more than once. The devices keep reading real state and ask the latch through getInputLatch to override it when a change is queued. When there is no current loop, they fall back to the real state. After pause() returns I clear the latch. Anything pressed before or during the pause should not act later; buttons should read as they are now.

Edge cases include a click within one frame, which should read pressed and then released. A release and re-press right after a press should come out as alternating frames and not merge. A key tap arriving as the mouse button comes up should play out on both devices. The test should push synthetic SDL events between enter() calls and check each frame's OK/CANCEL reads against those sequences.